In kiosk mode, the exit button (退出程序) is guarded by the operator PIN. A close through the window system, such as the title-bar close button or Alt+F4, still ends the studio at once. A kiosk configured without a PIN can also be ended from its own screens. A window-system close should behave exactly like 退出程序: ignored when the kiosk has no PIN, allowed only after the PIN when it has one.

Today the cmdExit click wraps close() in asOperator. installScreenRules, however, gets a bare close() as its handler, and its comment says a close of any kind, the window system's included, ends the program. So the window manager's close sidesteps the PIN prompt that the button goes through. The button also only consults asOperator, so a kiosk whose operator controls are hidden still has a way out from its screens.

I want one action, leaveStudio, that both paths share. It returns without doing anything unless operatorControlsShown() is true, and otherwise runs close() through asOperator. That makes the button and the window-system close identical. I'd rather not special-case the close event separately, because that would let the two routes drift apart. Ending the kiosk by a signal or by the operator's Ctrl+Alt+Q stays possible, and that keeps the "no PIN" kiosk from being unstoppable. The comment on installScreenRules should say that in a kiosk a close goes the way of 退出程序. The cancel key does not change; it still gives up the game or stops the live picture.

A test should send a spontaneous QCloseEvent to the window handle. For a kiosk without a PIN it should check that no prompt appears and the window stays visible. For a kiosk with a PIN it should check that the prompt appears, the window stays up until the PIN is entered, and then hides.